Two test helpers each carry their own copy of the same logic: open 书签列表 in the db1 file with a fresh store and collect all seven positions of every record. The copies can drift apart. There should be one shared way for tests to read shelf records, so every test checks the bookmark table the same way.

The fixture's ShelfRecords() builds its own RecordSetStore, connects to dir.File("db1.mdb"), opens 书签列表 with mode 2, walks RecordCount() records with MoveNext(), and reads text positions 0 through 6 into a vector per record. The free ShelfRecords(db1) helper in another test file does exactly the same against a path string. If the column count or the open mode ever changes, someone has to remember to fix both copies.

I'll move that loop into one support helper, ReadShelfRecords, that takes the db1 path. Both existing ShelfRecords wrappers stay as thin forwards so their callers don't change. The helper has to keep the behaviour exactly as it is: a separate store so it doesn't disturb the reader's own connection, all seven positions, and records in store order. No behavioural test is needed beyond the existing ones still passing. The RecordSetStore include in the test files may now be unused and needs a look.